The world checker's messages are hard to act on. A bad value comes out as "parameter 2 of table 3 not between 1 and 32767: 0" or "table expected", without saying what the value was for or which way it is wrong. A map colour prints as "000,000,200" with "col_dist=999.0". A duplicate image points to a bare number. Errors raised inside a data-model helper name only the helper's line. A trigger that sets a bad game.cash, a missing map image, or a language setting with no text file (or a folder in its place) is not reported clearly at its source. Every message should name the field, the actual value and the limit it broke. Positions should use the file:line form, and an error inside a helper should also list the calling lines.

The checker tests pin the exact text authors see. Today those texts come from the argument readers' old wording: "parameter X of table N not between A and B: V", "table row 1 has 2 entries, expected 3", "missing required parameter ... of table 1", a float printed as "0.000000", and colours as zero-padded triples with a col_dist. A script position is written as "x.lua(2) in f". I want the expectations here to say what the readers will say once they are reworded. A field is named by its key, or by its role and element number ("the amount (element 2)"). The value follows "is", with "(too small)" or "(too large)" when a bound is missed. A wrong type reads "argument 1 must be a table, is nil". A colour is written the way the colour table writes it, "{0, 0, 200}".

The change is in the message format, not in the checks, so I am not adding a separate layer of translation on the checker side. The readers themselves should produce the new wording. The unit tests for the Lua types, the map loader and the triggers probably move to the same strings. The checker tests then only follow along, with one exception: the position parser. Since the program now writes "file:line: message", the parse cases for "maps/a b.lua(7)" and "x.lua(2) in f" become colon forms. I keep one old-style text, "x.lua(2) in f: no", and expect it to yield no file and line 0 with the text unchanged. That shows the parenthesised form is no longer taken as a position. "unknown:4:" still gives no file.

The bundled data model draws each building through its own helpers. An error such as a roof shape g = 4 given in the well's line is raised inside draw_house. If only the innermost line is reported, the author is sent to the helper, not to the building. The message should add "(called from ddm.lua:A, ddm.lua:B)", the helper's call first and the building's line last. A duplicate image registration should name the first registration as "ddm.lua:N" with its own callers, not a bare line number. I test both in a new case. One edits the well's line. The other inserts a second copy of the well under a "-- again" marker and expects the caller list to end at that line. The "two goods types of one image" slip now only checks the "already loaded at ddm.lua:" prefix.

Triggers get the same treatment. A game.cash of "rich" should be reported at the line that set it, with the quoted value. I add that as a broken world, alongside a map image that does not exist, which should say "can't load map image from maps/nothere.png" and name the file it could not find. The trigger unit tests describe the finer edge cases: a value set through a local function carries its caller, and values set past game.cash via rawset get no line. I only need the world-level view here.

Settings are the last gap. The game will not start without its texts, so a language with no file, or one whose file is a folder, should stop the check with status 2, the way a bad setting does. The message names user.ini:2, the key, and either "can't find file zor.xx.txt" or "not a regular file, a folder". To make the folder case, I copy the data directory into the temp directory, create zor.fr.txt there as a directory, and point rnCheckWorldProgram at the copy, so the source tree is never touched.

Throughout, each test should pin the file, the line and the full message text, and should expect exactly one error, so a reworded message cannot slip in alongside the old one.